Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long message strings and case tables sit on single very long lines, and in a couple of files the includes are out of order. Running the formatter over these tests would rewrite them, which makes unrelated edits noisy and any formatting check fail. The test sources, including the identity tests for scenario names and train numbers, should be laid out as the formatter would leave them. Every test must keep checking exactly what it checks now.

The identity test file has two kinds of overlong lines. In `FromOptionsOrFileNames`, the first two rows of the `cases` table put the line file, train file, two empty options, expected name and expected number all on one line, and the path-prefixed row is the longest of them. In `ErrorSaysWhatIsMissingAndHowToGiveIt`, the expected error messages are long string literals that go well past the limit. The other test files have the same problem: expected output strings, case tables, and a `std::map` initializer. Two of them also include `tests/support/test_dir.h` before `tests/run_program.h`, which is not sorted.

I want the formatter's own layout, not a hand-chosen one. Otherwise the next run of the tool would undo my choices. So each overlong case row in the identity test gets one field per line inside its braces. Each long message is split into adjacent string literals at the points where the formatter wraps. Those points sometimes fall mid-phrase, for example after "is not named " or "give it with ". That looks odd, but the compiler joins adjacent literals, so the compared text is byte-for-byte the same. I also leave the short rows, such as the `A_B_linea.txt` case, on one line, because they already fit.

Content is the main risk. A dropped or doubled space at a split point would quietly change an expected message, and the test would then fail against correct program output, or worse, match something it shouldn't. So at each split I check that the trailing space stays on exactly one side. I also check that escaped quotes like `\"x.txt\"` and `\"y.txt\"` stay intact, and that `+ help` concatenations and `SCOPED_TRACE` usage don't change. Sorting the includes is harmless because the headers don't depend on each other's order, though I should confirm that when it builds.

No new test is needed. The proof is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards changes nothing. If the project has a formatting check, it should come back clean for these tests too.